Grabbing a screen region on X11 is slower than it needs to be. Every pixel comes back inside replies on the X connection, so a large band, such as a full high-resolution monitor, is copied through the socket before we can convert it. When the X server and the client share memory, the server should deliver the pixels there instead. When that is not possible, for example on a remote display or when the server refuses, the grab must keep working as it does now. The resulting picture and the error messages must stay the same.

Today `X11Screen::Grab` clips the band to the root window and splits the clip into strips. Each strip has `std::max(1, (1 << 20) / (width * 4))` rows. It sends one `xcb_get_image` per strip before awaiting any reply, then converts each reply with `ConvertRows`. The pixel layout comes from the first reply's depth and visual. Every reply is collected even after a failure, and the first problem ends in a `runtime_error` with one of three German messages. The cost is that all image data travels inside replies. I want the server to write into an MIT-SHM segment that we map, and I want to keep the reply path as the fallback.

Both paths need the same per-strip work: derive the layout once, check it is 16, 24 or 32 bits with non-zero masks, convert, and remember only the first failure. I'll move that out of `Grab` into a small `StripConverter`. It takes a strip (screen top row, row count, depth, visual, data pointer and size), and `Fail` and `ThrowIfFailed` keep today's messages. The old loop becomes `ReadReplies`, unchanged in behaviour. The shared path becomes `ReadShared`, and `Grab` calls it first and falls back to replies when it returns false. The padded-line formula moves into `LineBytes` so the shared path can compute offsets with it. Strip sizing moves into `StripRows`, which takes the line size in bytes and does the division in `size_t`.

For the shared path I need the real line size before any reply arrives, because each strip goes to its own offset in the segment. That offset is `lineBytes * (top - clip.Top)`. I'll look the bits per pixel up in the setup's pixmap formats for the root depth, falling back to 32 if the depth is missing. The segment is reserved for the whole clip, and if that fails nothing is sent. Every `xcb_shm_get_image` reply is still collected. Once one comes back null, the remaining ones are only freed, the function reports refusal, and the whole clip is read again through replies. The size handed to the converter is clamped to the segment's remainder after the offset, so a reply claiming more than we reserved cannot read past it.

One subtlety is that strips converted before a refusal are simply overwritten by the reply pass. However, a conversion failure recorded in the shared pass stays in the converter, so the fallback would not convert anything. In practice such a failure is most likely an unsupported format, which replies would hit too, but it deserves a look. Also, the layout is still taken from the first strip, exactly as now.

Other pieces have to change with this. The header gets an out-of-line constructor and a `~X11Screen() override` defaulted in this file, because `shared_` is a `std::unique_ptr` to the forward-declared `SharedImage`. The constructor builds that object from `context_->connection()`. This file now includes `xcb/shm.h` and the `SharedImage` header. The build probably needs to link xcb-shm as well, which I still have to check.

Tests should cover four things. A band that sticks out of the root window must land at the same picture position through both paths. A clip whose height spans several strips must convert each strip at the right offset. A width where 16-bit lines need padding must work, since that exercises `LineBytes`. And when the segment cannot be reserved or the server refuses, the output must match the reply path pixel for pixel, with the same error texts on failure.